When a picture box is resized to a size too large for an image, the failure comes out of Qt's resize and paint handling instead of reaching the code that asked for the image. The box should stay usable: painting should quietly show nothing, and the error should surface only when the program itself asks for the image.

Right now PictureBox overrides resizeEvent only to call Image(), which probably re-fits the persistent surface to ScaleWidth x ScaleHeight. paintEvent also calls Image(), then flushes it and draws it. If the requested size cannot be allocated, Image() raises an RWError from inside a Qt event handler. The exception then travels up through the event loop, where nothing can handle it sensibly. Making the resize eager gains nothing, because Image() already fits the surface whenever someone asks for it. So I drop the resizeEvent override entirely and let the refit happen on the next paint or the next explicit Image() call.

In paintEvent I wrap the work in a try block and catch RWError. A box that is too big then logs a qWarning with error.Text() and paints nothing, rather than failing the paint. Callers that draw through Image() still get the error, and the header comment now says so. The comment also says a resized box keeps what was drawn; I still need to check that Image() really preserves the old contents when it re-fits.

A test should cover four things. Resizing to an oversized box must not throw. A paint at that size must not throw. Calling Image() at that size must raise RWError. Drawings should survive a resize.